In the first-run dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps around, which confuses keyboard users. Tab order should follow the visual reading order from top to bottom, including the "Отмена" button.

FirstRunDialog builds its intro text, its other controls and a QDialogButtonBox with an OK and a "Отмена" button named "cancel". It never sets a tab order explicitly. Qt then uses the order in which widgets were created and parented, which is probably not the order they end up in the vertical layout. The buttons, for example, are created before the layout is filled. Keyboard focus therefore wanders.

Calling setTabOrder by hand for each pair would be fragile every time the dialog changes. A shared helper in core/ui/dialog_frame.h already exists, so I include it and call tabInReadingOrder(this) once the buttons are wired up. Whether it derives order from geometry or from the layout still needs a look. If it depends on final positions, I have to check that calling it before the layout is attached still gives the right result.

A test should open the dialog, focus the first control, and step through with Tab. It should check that focus reaches each control top to bottom and ends on "cancel".